The RTF documents we write for the skating order, the results (plain and with extra information) and the jury list currently have no page setup and no page breaks of their own. When they are opened in a word processor, the pages break wherever the program decides. Tables split without their header row, and the title appears only on the first page. Long names or nations can also wrap inside their cells. The documents should paginate the way the printed report does. Each page should repeat the headlines, the title and the table's heading. The jury block should stay together. Multi-line name and nation cells should keep each line on one line.

Right now each document writer builds a `TRtfDocWriter` over the buffer and calls `RtfBeginDocument(*pszBuff)` on its own. It writes the title once as a centred bold paragraph and then emits table rows. `row()` defines every row the same way, with no notion of a header row. `linesCell` just appends each line's text with `\line` between them. So the writer has no idea where the printed report breaks its pages. The word processor then falls back on its own pagination, and that does not match the printed sheets people compare against.

The page-producing side can record its breaks as (table, row) pairs and can carry a page layout. So the natural approach is to hand an optional `sRtfPageLayout` into each public writer, defaulting to nullptr so existing callers keep working. Inside the doc writer, a cursor over those breaks can answer one question: does the printed page break before body row r of table t? If there is no layout, I substitute an empty member layout. The cursor then never fires, and the document only gets the paper and margins. I could have tried measuring row heights myself in the RTF writer. That would duplicate the printed layout logic and drift from it, and replaying the recorded breaks keeps the two in step by construction.

The title must now be repeatable, so I store its three pieces and emit them from a private writer method. `pageBreakBefore(iTable, iRow)` asks the cursor. If the cursor says to break, the method writes the page head with headlines via `RtfPageHead` and the title again, then returns true, so the caller can repeat its header row. For the result document, that means turning the heading row into a lambda and calling it again after a break. `row()` gains a row-kind argument so header rows can be marked as such. `beginDocument()` takes over from the direct `RtfBeginDocument` call so the layout's paper goes in.

Getting the table and row numbering to match the printed side is the delicate part. In the result list, table 0 is the ranking, and body row iNdx−1 corresponds to placement index iNdx. I skip row 0 because a break there would precede the header. The jury is table 1, checked at row 0 before it begins, so it moves whole to the next page if the printed page did. The non-information jury also gets its heading row, matching the printed page. In the skating order, rows for called-back skaters are skipped entirely. The printed list also has no row for empty positions, so I count only rows with `iSkater > 0` and break before printed row n when n > 0. I still need to check that this counting matches how the printed table numbers its rows. The figures table is table 1 with its break before row 0. The jury document counts its own rows through a local counter.

For wrapping, `linesCell` now takes the column width in document characters. It converts that to twips minus the column gap and uses `RtfAppendFittedText` so each line fits its cell. Every call site passes the matching entry of its widths vector.

Tests should check several things. With a null layout, no page-break control words or repeated titles appear. With breaks recorded at {0,2} and {1,0}, the result document repeats headlines, title and header row before the third ranking row, and again before the jury. The skating-order row count ignores skipped and empty positions. Header rows carry the header-row marking. Over-long names come out fitted rather than wrapped.